The client waits half a second for a controller's answer, but a pseudo-terminal passes bytes instantly, so no test shows where that wait starts. On a real 9600-baud line, the longest text frame takes about 266 ms just to cross the wire. If the wait starts at the write, a controller that answers well within half a second of receiving the frame is reported as silent. The wait should start when the frame has fully left, and a test should prove it.

The status cases in this suite run the client against the simulated controller and check the status it reports. "LateButInTime" already uses a 150 ms delay. On a pseudo-terminal the frame arrives as soon as it is written, so "after the write" and "after the frame's last byte" are the same moment and the cases cannot tell them apart. The simulator can now pace bytes at the rate the client set on the terminal. With that, the frame's own time on the wire becomes visible, and I can build a case where the two starting points give different outcomes.

I pick the longest frame, a 249-byte text message with no address. That is 255 bytes, which at 10 bits a byte and 9600 baud is about 266 ms. With a 300 ms reply delay, the answer arrives about 566 ms after the write. That is beyond the half-second if the wait counts from the write, but within it if the wait counts from the frame's end. The frame's checksum byte is 0xFA, the low byte of the sum of the bytes before it. I keep this exact so the simulator answers 0x0F and not a checksum error. I build the frame once as a file-level constant in a lambda, beside BRIGHTNESS and TIMED_SCROLL, so it fits into the StatusCase table like the others. The simulator's tests define the same frame for their pacing cases.

The client side probably needs a look too: it should wait until the driver reports the output sent before starting its reply timer. The drain helper's scripted queue now lets even a zero-length pause advance time, so a wait that asks for none cannot hang. The new case pins the behaviour: paced line, longest frame, 300 ms late, status 0x0F.